Discovering tools and configs as the user should work when a path under the home passes through a symbolic link, whether the link is absolute (to a public directory elsewhere) or relative (to a sibling in the home). Such entries should be found and reported under the path as written. Nothing the user could not read should leak. The home may also appear only after the reader is built.

Today `descend` opens "/" without following links and walks the components with `openDirectoryAt`. At each step it calls `maySearch`, which trusts any directory strictly above the home and otherwise stats the descriptor itself. It hands back a bare `fs::FileDescriptor`, so the status and position it just learned are thrown away. The home is kept only as the string `home_`, so the resolved components that `maySearch` compares against must be worked out by callers. Probably that is why linked paths like `~/ok/bin/pub` or `~/rel/bin/../bin/tool` miss, but I still need to confirm this in `find`. I will make each step carry the descriptor, its status and its components together. `maySearch` then reads the status instead of stat'ing again. The home is resolved through `realPath` once it exists and is cached in a mutable optional; until then it is treated as empty and retried later.

Edge cases: a step that opens but is not a directory ends the walk. Empty components still yield "/". Callers of `descend`, `maySearch` and `home_` in the source need updating. The test should pin both link kinds to installations at their written paths, while the root-owned secret stays absent.